The drawing surface stores every pixel as a 32-bit ARGB word, yet the board only ever uses the sixteen standard colours. That wastes four times the memory and bandwidth on fills and painting. Pixels should hold colour codes, one byte each, and the widget should still display the right colours.

Today SurfaceWidget wraps the surface's 32-bit buffer in a QImage of Format_RGB32, with a bytes-per-line of width times four. Once the surface keeps one byte per pixel, holding a colour code, that wrapping is wrong. I'll make the image Format_Indexed8 over the same bytes and pass the surface's stride, since indexed images want rows padded to four-byte boundaries, which the surface now does. The widget then needs a colour table built from colourTable, mapping each code to its qRgb.

I'm filling all 256 entries, not just sixteen. During a flood fill the surface sets a high "taken" bit on pixels, and those values should never reach the screen. Still, every byte then maps to something, with the code modulo 16 picking the colour, so no pixel can fall outside the table. A test should check that codes 0 and 15 paint black and white, and that a width that is not a multiple of four still lines up row by row.